The alarm-check tests include alarmPassedWhileClosedNeverFires, whose name promises more than it checks. It never runs an alarm check, so it does not show that a missed alarm stays silent. Its one real assertion, that no alarm file remains after saving, is already made by alarmsSurviveARestart. The test should go, so the suite stays lean and does not mislead readers.

Right now alarmPassedWhileClosedNeverFires writes a day file and registers a schedule's alarms with amNew. It saves the alarm list with the clock at 9:00, then opens a second AlarmCenter and sets its clock to 9:31. It calls SaveAlarmList and asserts that the alarm file is gone. It never calls CheckAlarmsAndSignals and never counts popups, so "never fires" is not tested. All it really shows is that a save after the alarms are due leaves no file behind. alarmsSurviveARestart already ends on that same save-then-no-file assertion, right after its second center's check. So the extra test adds no coverage, and its name claims behaviour it does not check.

I could rewrite the test to run a check and count popups. But whether a missed alarm should stay silent or fire late is a behaviour question I would rather not lock down by accident here, so I am dropping the test. I need to remove its slot declaration along with the body so the moc-generated slot list still matches. alarmsSurviveARestart has to keep its final QFile::exists check on alarmFilePath, since that is now the only place asserting it.